rankctl's hide, restore, ban and unban each leave a line in the database's audit table, but nothing checks that this happens against a real running server on both SQLite and PostgreSQL. Both engines also carry their own copy of the steps around each change: begin, describe the row, record and commit. The copies could drift apart and write different audit text. I want the end-to-end admin test to read the audit table itself and show that every successful change leaves exactly one line, in order. Commands that find nothing must leave no line.

Today each backend's SetHidden and SetBanned opens its own transaction. SQLite uses BEGIN IMMEDIATE and PostgreSQL a plain BEGIN. Each runs its update, builds the audit text itself, and hands it to Finish. For a hidden or restored row the text is the action followed by DescribeRow of the returned mode, name and score in parentheses. For a ban it is just the action. Both engines therefore include describe.h and format the line independently. I'm moving that shared flow into AdminDb. Each engine keeps only a Begin hook plus UpdateHidden and UpdateBans, which run the statement and return the row or whether anything matched. Open becomes an override too. I prefer this to patching the duplicates in step, because the audit wording then has one author.

With the behaviour moving, I want the RankctlAdmin test to pin it down through the real database rather than through rankctl's output. I'll give the fixture a helper that reads "SELECT action FROM audit ORDER BY id" directly. It uses libpq when db_.where() is a PostgreSQL URI. Otherwise it opens the SQLite file read-only, so the running server's writes aren't disturbed. On PostgreSQL it reads rows only if the result status is PGRES_TUPLES_OK. On SQLite it turns a NULL column into an empty string rather than dereferencing it.

After the existing hide, restore, ban and unban steps and the failing calls that return 2, the test should expect exactly four lines, in this order. "hide" and "restore" on ids[1] each carry " (easy, p18, 1180)". They are followed by "ban 닭다리" and "unban 닭다리". The non-ASCII name checks that bytes survive the round trip on both engines. The failed hide, ban and list calls must add nothing. The test needs libpq and sqlite3 linked in, which probably means a build-file change still to check.